Updating an enciphered GRF archive currently goes through a generic "decipher everything, run the plain update on the copy, encipher it back" routine in the cipher code. That ties update logic to the module that should only know about the cipher and detection. The merge rules (version check, in-place merge, which old entries a rebuild keeps) sit inside the plain-archive update and cannot be reused. Enciphered updates should get their own home built on the same merge steps as plain archives. Their guarantees must not change: the archive is untouched on failure, and no work files are left behind.

Right now `apply_patch_to_encrypted_grf` takes a `GrfUpdateStep` callback. It first deletes any leftover ".merge" and ".new" files. It then opens the archive and `fstat`s it for the permission bits, and deciphers it through `copy_through_keystream` into the ".merge" work copy. It hands that path to the callback, and `encipher_into_place` then enciphers the result into ".new". That helper sets the mode with `fchmod`, syncs, and calls `durable_rename` over the archive. The work files are removed on every outcome. The callback hides what the update actually does, so this file can only treat it as a black box over a full deciphered copy.

I want the cipher file to keep only the keystream, the whole-file XOR and `is_encrypted_grf`. The enciphered update moves to its own module, which the install code will include. That module can call the shared steps directly once I lift `check_version`, `cannot_open`, the in-place merge loop and the kept-entries computation out of the plain update into a common merge module. I prefer this over keeping the `std::function` hook. With the hook, the enciphered path can't tell in-place from rebuild, and it is probably forced into the decipher/re-encipher round trip no matter what the patch holds.

In this file the includes that existed only for the removed routine go: `sys/stat.h`, `system_error`, `durable_rename` and `path_suffix`. The header drops `<functional>` and the declaration. I need to check whether `copy_through_keystream` still has a user here. If it was only reached from the two removed places, it becomes an unused internal function and would warn. The new module probably needs keystream access through the header instead. Every caller of `apply_patch_to_encrypted_grf` has to move to the new entry point.

The new path must keep the old promises. The archive changes only by a final durable rename, so any failure leaves it byte for byte as it was. Leftover work files from a killed run are cleared first, and the run's own are cleared afterwards. The permission bits carry over. The output is enciphered with the nonce of its new length. Tests should cover a failing import leaving the archive identical and no ".merge"/".new" files remaining. They should also check that the mode is preserved and that `is_encrypted_grf` still reports true on the result with its new size.